Building a report table from flash archive files is slow because each archive file is read from disk repeatedly: once for the CRC check, once for the headers, and again for every report column. Each file should be read only once per table build.

At present, FindArchiveFiles has ListArchiveDir check each file's CRC, then calls CheckArchiveFile on it, which reads the headers again. After that, the table builder calls ReadArchiveFile for every column and every file. So a report with many columns opens each file many times. The plan is to load each file once into an ArchiveImage and keep the images of the files that cover the period in ArchiveFilesFound. Those images are then passed to the table builder through TableSource, so all column blocks come from a single pass over each image.

In TableSource I am adding an ArchiveImages pointer next to ArchiveFiles. When it is set, it takes precedence. When it is not set, the builder falls back to loading each path in ArchiveFiles, so callers that only pass paths still work. ReadFromFlash sets both fields, so the images and the List have to stay in step, one entry per file. A test should check that a table built from the images matches one built from the paths. It should also check that a damaged file is still left out of both.